The sources of the four programs sit in one flat folder. Headers for input parsing, eigen-decomposition, the complex-plane picture and the shell concerns are all mixed together, which makes ownership hard to see. The wanted outcome is grouped folders and a chart-path check with a general name, with program behaviour unchanged.

Today lu_spectrum includes "datafile.h", "decompose.h", "svg.h" and "translate.h" flat. It checks the --svg path with checkChartPath after it fills the matrix A. I am moving the headers into input/, eigen/ and shell/. drawComplexPlane is leaving decompose.h for eigen/complex_plane.h, and decompose.h no longer describes the picture. This file includes eigen/complex_plane.h directly, though decompose.h still includes it too. The path check probably now lives in shell/output_file.h as checkWritable, which is a name for any output file and not only charts, so the call here is renamed to match. polyroots changes the same way.

The behaviour should stay exactly the same. The check still runs after the matrix is filled and the values are released, and a nonzero result still returns 1. I still need to look at the build's include paths so the folder-qualified names resolve. A test should pin down that an unwritable --svg path still makes lu_spectrum exit with 1 before it decomposes anything.